The BMP reader gets several kinds of file wrong. In files with 52- and 56-byte info headers, the bit-field masks stored inside the header are not reliably the ones used to decode the pixels. A run-length file of about 1.1 KB that claims 16384 × 16384 makes the reader fill about 800 MB and report success. A run-length file cut short loads as a picture with a black remainder instead of failing. When a disk-backed image cannot supply a row buffer, decoding goes on writing through a missing row. Each of these should be decoded correctly or refused, with nothing left half-done.

There are four faults in the reader, and I want each pinned by a test that builds its own file with BuildBmp and decodes it. The first is the bit-field masks. The 52-byte header holds three masks and the 56-byte header holds four, one of them alpha, at the end of the header, and nothing follows. The 40-byte header keeps its masks after the header. So a reader that looks for masks in the wrong place for the longer headers, or skips them, probably falls back to defaults or reads pixel bytes as masks. The test should use compression 3 with masks that differ from the defaults. A 5-6-5 green pixel must come out as 0xFC green. A 32-bit layout with shifted masks must come out as exactly 0x11, 0x22, 0x33.

The second fault matters most. Run-length data can describe only so many pixels per byte: a two-byte run covers at most 255 pixels, an end of line finishes one row, and a four-byte delta skips at most 255 × 255. Today the reader trusts the header's dimensions, allocates the full image, and fills whatever the data does not cover. The check has to happen before allocation. It should compare the pixels the header claims with the most the remaining data could describe, and refuse the file if the claim is larger. I do not want to cap the dimensions instead. A flat limit would either reject real large scans or still let small files force huge allocations, while a bound tied to the data does neither.

The bound must not reject files that are legitimately compact, so the test cases need to sit near it. A 2000 × 1500 blank page made of 1500 end-of-line codes must load. So must a 255-wide strip of 2040 rows reached by eight 255-row deltas, and rows filled by pairs of full runs. The refused cases are the 16384 × 16384 claim from 550 runs and a 4000 × 4000 claim whose only data is the end-of-bitmap marker. For a refused file, aborting must be set and the bitmap must stay empty, which shows that nothing was allocated. I decode with NativePixelFormat set so that a later conversion step does not hide what was allocated.

Truncation is the third fault. If the run-length stream ends before its end-of-bitmap code and the stream holds less than the header promised, that is a stream read error, and it should be raised as EReadError. It should not become a silent black remainder. The test builds a complete 4 × 3 image that decodes cleanly, then cuts 2, 6 and 9 bytes off the end and expects EReadError each time. I need to check how the reader now detects the end of its data, so that a short read throws rather than returning zeros.

The fourth fault comes from storage being split out into pixel storage kinds. A disk-backed image brings each row into its own buffer, and when no buffer can be had the row comes back as nullptr. Every place where the reader writes a row, in the 8-, 16-, 24- and 32-bit uncompressed paths and the run-length path, has to check for a null row and end the decoding as a failure.

To test the fourth fault, I call SetMinFileSize(0) so every row lives in the disk store, and OVSetBlockLimitForTesting(1) so no row buffer can be had. That is why the test file includes the allocation-limit header. The test resets the limit to 0 after each decode and expects the location to be ovFile and aborting to be set, for every case.